When I open the buddy picker to invite people into a chat, it also lists buddies who are already in that chat, or the buddy a new chat is still waiting for. Only people who could actually join should appear. Giving up on the choice should also invite nobody.

Today `OnWillShow` clears the search word and the filter, then calls `m_view.Reload(m_mode)`. The mode is the only input, so the list holds every buddy whether or not they are already in the chat. I will give the page a private `InChat()` that returns a `std::set` of user ids, and pass it to `Reload` so the view leaves those rows out. That means the view's `Reload` signature changes too, and this header needs `<set>`. Keeping them out of the list is better than letting them be ticked and filtering them in `Invite()`, because a person should never see a choice that does nothing.

`InChat()` only returns ids in `ModeInvite`, and only when `ChatSessionList::FindBySerial(m_chat)` finds the session. It takes each participant's `Id`. If `Participants` is empty but `PeerId` is set, it adds the peer, because a new chat waiting for that buddy counts as including them. In every other case the set is empty, so receiver mode is unchanged.

I am also adding `Cancel()`, which sets `m_mode` to `ModeNone` so that leaving the page applies nothing. I still need to check which callers should call it.

Tests should cover four cases:
- Invite mode hides the chat's participants.
- A chat with no participants hides its `PeerId`.
- Receiver mode hides nobody.
- After `Cancel()`, leaving the page invites no one.